The real zone files under the system zoneinfo folder are checked in two places with two different lists. One test reads each file's bytes and checks that the offsets are kept. The other test, about the zone in use, sets TZ afterwards to only three of those zones and checks what the platform loads. So New York, Lord Howe, the leap-second Berlin file and Etc/UTC are never checked as the zone in use, and plain "UTC" is never checked as bytes. I want one place that checks every real zone both ways. I also want the tests' small case tables written in the compact style used elsewhere.

Today `RealZoneFiles` loops over six zone names. It skips any zone that `has_zone_file` reports missing, reads the bytes from /usr/share/zoneinfo and expects `zone_file_keeps_offsets` to hold. Separately, at the end of `ZoneInUse`, after `TZDIR` is unset, a second loop covers Europe/Berlin, Australia/Sydney and UTC. It calls `setenv("TZ", ...)` directly and expects `zone_keeps_offsets(platform::init_local_time())` to hold. Both loops are about real installed zones, yet they have drifted apart. `ZoneInUse` is really about the temporary folder of crafted files and the ways TZ can name them. The real-zone tail sits there only by accident.

I'll move the check on the zone in use into `RealZoneFiles`, so each installed zone is checked once as bytes and once as the platform reads it from TZ. I'll drop the trailing loop from `ZoneInUse`. That test then ends with unsetting `TZDIR`, which keeps it focused on the crafted files. I'll also add "UTC" to the list. It was covered only as the zone in use, and its file should pass the byte check as well. Etc/UTC stays, because the two names can be different files or links depending on the system.

For setting the zone I'll use `tsconv_test::set_time_zone` rather than a bare `setenv`. Other tests already set zones that way, and the helper probably does whatever else the platform needs, such as resetting the runtime's cached zone, so a bare `setenv` is the weaker choice. The fuller list brings in cases the old loop missed. right/Europe/Berlin carries leap-second records, so reading it through TZ tests a different parse path than the plain file. Lord_Howe has a half-hour daylight shift, and New York exercises a western offset. Zones that are not installed are still skipped by the existing `has_zone_file` guard, so minimal systems do not fail.

One thing to watch is where `RealZoneFiles` sits relative to the conditional blocks. It follows an `#endif`, while `ZoneInUse` lives inside its own guarded block. I need to confirm that `set_time_zone` and `init_local_time` are available wherever `RealZoneFiles` compiles. In practice it reads /usr/share/zoneinfo, so it probably only runs where those exist, but that still needs a look. TZ is left set to the last zone after the loop. The tests I know of set their own zone before relying on one, but that should be kept in mind.

While I'm in the file I'll collapse the anonymous case structs in `TzStrings`, `ZoneFiles`, `ClosingRuleJustAfterTheLastTransition`, `WindowsSystemZones` and `ZoneInUse` to one line each. This matches how the same kind of table is being written in the neighbouring test files. Their contents and behaviour stay unchanged.

The test itself should pin down that, for every installed real zone in the list, both `zone_file_keeps_offsets` on the raw bytes and `zone_keeps_offsets` on the platform's loaded zone come out true. The zone name should be streamed into each failure message so a broken zone is identified directly. `ZoneInUse` should keep its existing expectations for the crafted Good and Unsorted files and the TZ spellings that point at them, unchanged.